With frequency control on, the RTTY page's offset readout and the spectrum's tone markers do not report where the signal really sits. The offset is only the lower listened tone minus the set lower tone, and it ignores any widening of the shift. The page should show the signal's true position, taking the middle of the pair, while the set tones stay where they are.

Today toneOffsetHz returns lowerToneHz() minus params_.lowerHz(). The chain publishes lowerToneHz and upperToneHz from the tones the decoder listens to. The page computes its offset the same lower-only way. Two things make this wrong. The fine correction can widen the shift, so the lower tone alone says little about where the pair lies. And with the frequency control on, followSignal's ToneFinder search gives a sharper answer about where the signal is. That answer is then dropped, because afcFinder_->best's result only moves the tones listened to.

I will keep the last search result in an optional found_. I add signalTonesHz, which returns found_'s pair when params_.afc is on and a pair exists, and otherwise the listened tones. toneOffsetHz becomes the middle of that pair minus the middle of the set pair. configure must reset found_ wherever it zeroes afcShiftHz_, so a stale pair never outlives new tones or the control being switched off. A failed search should clear found_ as well. The chain should publish signalTonesHz, and the page should use the midpoint.

Tests should check the following. An offset signal with the control on reads near its real offset on the page. The markers move while the set centre stays unchanged. The decoder's offset stays within a tight tolerance, probably looser for SITOR-B, whose close tones pull each other's peaks.